The page-fetch benchmark opens its own loopback socket, connects and sends a request by hand. That copies the connect-and-send logic the bench support header already has inside `BareExchange`. I want the benchmark to reuse that shared connect-and-send step so the two cannot drift apart.

`BareExchange` in the bench support header does three things in one function. It opens a socket to 127.0.0.1:port, sends the request, and reads up to `limit` reply bytes, returning -1 on failure. `FetchPage` in the benchmark needs only the first part, because it reads its own reply until it can look for "200 OK". So it repeats the socket, connect and send code, including the cleanup that closes the descriptor on failure. Making `FetchPage` call `BareExchange` would not fit, because that returns a count and not the reply or the descriptor.

I'll split off `SendOverLoopback(port, request)`. It returns the connected descriptor once the send succeeds, and -1 after closing any open descriptor when it fails. `BareExchange` calls it first and keeps its reading and return value as they are. `FetchPage` includes the header and calls `benchsupport::SendOverLoopback`, returning false on -1. One edge case matters here: when socket() itself fails, nothing is closed. After the send, the caller owns the descriptor and must close it. A test should check that a refused port yields -1, and that a working server still gets a full reply through the returned descriptor.